Level scripts have no way to open the Sluice Gallery pressure gauge over a level. The gauge puzzle exists, but Lua cannot reach it. Scripts need to open it with a success key and a fail key, plus an option to show it blocked, so the level can react to the outcome through Bools.

This file holds the thin bridge functions that Lua calls to open puzzle widgets. Each one looks up the level's puzzle host through PuzzleHostOf, passing its own name for error messages, and then calls the widget's OpenOver. AddMoboWidget is an example. There is no such bridge for the pressure gauge yet. So I add one that takes the level, a success key, a fail key and a blocked flag, gets the host the same way, and hands all of it to MvPressureController::OpenOver along with the controller's header include. I follow the existing pattern rather than write new host handling, so a missing host fails the same way as in the other bridges.

The declaration in the header says what happens. Bools[successKey] becomes true once the needle is held through the countdown. Bools[failKey] becomes true once the needle leaves the safe zone. When blocked, nothing is written, and the cursor is left alone. The Lua registration and the PressureArt entry change too. A test should check that success and fail each set only their own key, and that the blocked mode leaves both keys unset.